The Export dialog is tied to the film's own export kinds, so it cannot be reused for exporting other things, such as a single picture with its own list of formats and its own wording for the selection option. The same dialog should take its list of kinds and its selection label from the caller. Film export must keep working as it does now.

Today ExportDialog fills its combo box from exportKinds(), picks the starting kind with exportKindForPath, and labels the checkbox "Current &Selection". Its kind() returns an ExportKind enum. I plan to pass in an offer object instead. It holds the kinds as name and extension strings, a function that maps a path to an index, and the selection text. forFilm() builds this from exportKinds(). byExtension() matches the extension of the path, lower-cased, against the list. I use an index rather than the enum because a non-film caller has no ExportKind to give. So kind() becomes an int index into the offer's list. For film exports, DocumentCommands looks the index up in exportKinds() to get both the extension it saves and the ExportKind it needs.

Tests that used the enum must switch to indices. In this test, I choose Flic by asking forFilm().kindForPath("a.flc") for its index. After reopening, I check that exportKinds()[kind()].kind is still Flic, so the remembered kind still comes back the next time the dialog opens.